The recording tool only writes two replays, a one-player game and a two-player game, and both start at wave 1 and end at game over. The later waves never get exercised: the egg wave and the waves of each hazard (fire sparks with the bridges burning, icicles, rocks, comets). The scripted player could never reach them by playing. We want more recorded scenarios, each showing one of these waves for a while, so replay checking covers the later game too. The tool should still exit with failure if any scenario cannot be produced.

Today `Record` runs a headless session from a seed. It presses `confirm` at frames 30 and 32, then calls `play(frame)` each frame while `Flow.InMenu` is 0. Once the title comes back it marks the game ended and quits 30 frames later. The only input strategy is `Chase`, plus the pause and rejoin logic for the two existing files. Nothing can end a session early, and nothing can move the game past the wave it is on, so everything recorded happens in the first waves.

Playing through to wave 18 is out of the question. `Chase` loses all its lives long before then, and the session is capped at `kMaxFrames`. So the scenarios have to move the game straight to the wave they are about. Calling the new `JumpToWave` directly from the tool would break the replays, because a replay fed only ticks would never make the same move and its digests would disagree. The move has to go through the recorder as `ReplayRecorder::Jump(wave, cycle)`, which performs it and writes a 'J' record. That is why `play` now takes the `ReplayRecorder&`. It also returns a bool, so a scenario can say when it has seen enough. When it returns false, `Record` sets `ended` and quits on the next frame. The guard becomes `Flow.InMenu == 0 && !ended`, so `play` is not called again after it gives up. The two existing lambdas just ignore the recorder and return true.

A wave full of riders and hazards needs a player that lasts. I'll write `Hunt`. It looks for the nearest egg, weighted 100 closer so eggs come first, or the nearest live enemy rider (`A == 1`). It comes down on riders from above and circles away when it is below one. It flees sideways and upward from a rider just above it, or from a pterodactyl within 160 horizontally and 70 vertically. Horizontal distances go through `Towards`, which takes the short way round the 588-wide wrap. Flapping goes on every fourth frame while the player is below the height it wants and off on the next frame. `CountOf` counts objects of a kind, so a scenario can tell when its hazard is actually on screen.

Each scenario gives a file, a wave, the object kind it is about, and how many of that kind must be seen at once: seven eggs on wave 5, and at least one fire spark, icicle, rock or comet on waves 2, 8, 13 and 18. The jump happens once, as soon as wave 1 is running, using `seenAt = -2` as the "jumped, not yet seen" mark. The first frame the count is reached is stored in `seenAt`. The session then goes on for 12 seconds more. If the count is never reached, the session gives up after 240 seconds. For wave 2, the scenario also requires that `Waves.WaveTransition == 2` was seen at least once. My reading is that this is the bridges burning, which the file name promises. Seeds run from 300 to 339, and the first one that works is kept. If none does, the tool prints which file failed and `main` returns nonzero.

Elsewhere, the replay format needs the 'J' record written, parsed in order and bounded. `ReplayTicks` must pass over 'J' records the way it passes over digests, which `Reader::NextTick` now handles. The player side also has to apply each jump after its frame before it compares digests. That still needs a look to confirm it is wired in.

A test should replay every new file and check that all digests match, so that a jump is reproduced exactly. It should confirm that a file with a 'J' record still yields the same tick stream. It should also check that an out-of-range or out-of-order jump makes parsing stop.